Changing the line from the toolbar's line selector misbehaves. Undo history from the previous line survives the switch. Re-picking the current line stores and reloads it anyway. The selector also reacts while its panel is hidden. A switch should happen only on a real change to a different line, and it should start with a clean undo history, while the views keep their places.

Today `ComboBox3Change` rejects a negative index or a busy project and hands off to `SwitchLine` in the layout code. `SwitchLine` checks `ProjectBusy` again, sets `lineSwitching` through a scoped guard, calls `StoreLineStations` and then `SelectLine(line, true)`. Nothing clears `project.undoRecord`, so an undo after the switch can replay edits made on the other line. Nothing compares the index with `project.profile.currentLine`, so choosing the current line still stores and reselects it. A change signal that fires while `lineSelectorPanel_` is hidden, probably while the combo is being refilled, also triggers a switch.

I could add these checks to `SwitchLine`, but the routine is about project lines, not window layout. So I'm moving the logic into the handler and deleting `SwitchLine` and its declaration. That lets the layout file drop its includes of `opendata.h` and `lines.h`. The main form no longer needs `layout.h` but does need `modelundo.h` for `ResetUndo`. `StoreLineStations` can run before the guard, so only `SelectLine` runs with `lineSwitching` set.

Tests should pin down five things:
- The same index does nothing.
- A hidden panel does nothing.
- A busy project does nothing.
- After a real switch the undo record is empty.
- `lineSwitching` is false again once the switch finishes.